Typed paths are rejected unless they are absolute or start with "~/". A bare "~" or a relative path like "docs/notes.txt" yields an empty result. Paths containing "." or ".." also pass through unnormalized. Users expect "~" to mean home, relative paths to resolve against the current directory, and results in canonical form.

PathTyped first expands some shell-like forms. Anything starting with "~/" gets Home() prepended, though an empty Home() yields an empty string. The result is accepted only if it begins with '/' and has no embedded NUL. So "~" on its own falls through and is rejected, and any relative input returns empty. Accepted paths come back verbatim, with "a/../b" or "./x" left as typed, which makes later comparisons and display inconsistent.

I'll treat "~" like "~/" so it becomes Home(). For non-absolute input I'll prepend the working directory. I'll get it through FileSystemCalls().getcwd rather than calling getcwd directly, probably so tests can stub it, and return empty if it fails. The buffer is PATH_MAX bytes. Then I'll apply std::filesystem::path::lexically_normal, which folds "." and ".." without touching the filesystem, so symlinks stay as they are. I need to check what lexically_normal does to trailing slashes.

Tests should cover bare "~", a relative path under a stubbed cwd, a getcwd failure, ".." collapsing, and NUL rejection.